On Windows, asking what stands under a path on a drive letter with no drive behind it (a removed stick, a disconnected network drive) answers "nothing there". Callers then take the path as free, though something may be there once the drive returns. Such paths should report an unknown kind. A way to tell whether two spellings of a path reach the same file or folder is also needed.

Today entryKind on Windows calls GetFileAttributesW. On failure it returns None for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Unknown for any other error. A drive letter that names no drive fails with one of those "not found" codes, so it comes back as None. That is wrong in the one way the header warns against: it lets a caller take a possibly occupied place for empty. I keep the error test as it is and add a check. When the path begins with a letter and a colon and GetDriveTypeW on its root returns DRIVE_NO_ROOT_DIR, the result is Unknown. I check the drive only after a "not found" failure, so normal lookups pay nothing extra. Paths with no drive letter keep their present behaviour. The header comment has to say this too.

The Windows test picks a free letter by scanning GetLogicalDrives upward from D. It assumes some letter from D to Z is free, which is probably true on test machines. It expects Unknown for a path on that letter. The same test also covers readReachedIdentity. The folder and the same folder spelled as "\\REPLACE\\." must give equal identities. A file must give a different one, and a path that does not exist must fail. The POSIX test pins the same points: a link matches the folder it points to, a path below a file is None, and an over-long name is Unknown.